Stripping comments and "<!...>" declarations from HTML cuts at the first ">" after "<!". So a comment that holds ">" or tags leaves its tail behind as visible text. A "<!--" inside an attribute value or a script is treated as a comment and eats real content. Pasted pages lose lines or show comment fragments. Comments should go exactly where a browser's parser sees them.

Both RemoveBadParts and StripHeadFormsTables strip comments and declarations with RegExpReplace and the pattern "<![^>]*>". That pattern knows nothing about HTML. It ends a comment at its first ">", so the rest of a comment such as "<!-- a note > with a bracket -->" remains as text. It also starts a match at any "<!" in an attribute value or script body, so text after it vanishes. Conditional comments holding tags break the same way. Tuning the pattern cannot fix this, because the tokenizer's context decides what counts as a comment. I would rather scan with HtmlSource::Reader, which HtmlInputBounds now uses too. I keep only the Comment and Declaration pieces and copy the text between them. The string is rebuilt only when something is actually removed.

An unclosed comment is the delicate case. A parser would swallow the rest of the page, which is too harsh here. So I remove from the opener through the next tag close found past "<!--", then seek the reader there. If no ">" follows, or the piece is an unterminated declaration, I leave it alone. Tests should pin down several cases: a "<!--" inside attribute values and scripts stays, comments containing ">" or tags go whole, and "--!>" closes a comment. Conditional comments like "<![if !IE]>" go, the unclosed-comment behaviour holds, and a paste through the clipboard keeps every paragraph.